Plan statements are each sent to the server as a simple-query batch. When the server reads backslashes in '...' literals as escapes (standard_conforming_strings off), text that kelm reads as a single statement can run on the server as several. Each planned statement should run as exactly one statement on the server, however the server reads quotes, so nothing extra runs alongside it.

Today `run_statement` sends each piece from `statements_of` through `execute_batch`, which uses the simple-query protocol and accepts any number of statements. The split into pieces comes from kelm's own parser, and that parser reads literals as the standard says. With standard_conforming_strings off, text like 'a\''; drop table victim; --' is one literal to kelm but an update followed by a drop to the server. I could teach the parser to follow the server's escaping rules. That would copy the server's lexer, E-strings included, and would still depend on guessing the setting correctly. It is simpler to send each piece through `run_extended`, which already takes the lock-wait probe. Under the extended protocol the server itself refuses text that holds more than one command.

I will add `execute_statement` and have `run_statement` call it. Failures will throw through `outcome_error` with the sql, the same as the other calls. I will also add `backslashes_escape`, read from PQparameterStatus, so callers can tell when the server escapes backslashes and refuse up front. It returns false when the status is missing. It reports what libpq last heard from the server, not a fresh query. The test should turn the setting off and check that the hostile insert fails with "cannot insert multiple commands into a prepared statement". It should confirm that the victim table survives and that an ordinary E'' literal still inserts correctly.